When camera replies arrive in a burst, the window struggles to keep up. Every change to the reply log rebuilds the whole Memo1 text and repaints the progress bar straight away. The log display and progress bar should stay correct and responsive even when many replies come in quickly.

Right now showReplyLog runs on every change of m_replyLog. Each time, it joins every line of the log and hands the result to Memo1->setPlainText, then steps ProgressBar1 by one and never past its maximum. During a burst that means one full rebuild of the text per line, so the cost grows with the size of the log. The bar also repaints once per step. I don't want to throttle the updates to the log itself or change when showReplyLog is called. Instead I'll move the text rebuild into a separate refreshMemo1 and have showReplyLog only request it through a deferred refresher, qzr::DeferredRefresh. The header sets it up as a member bound to this, with refreshMemo1 as its callback. Several requests in a burst should then collapse into a single setPlainText showing the latest lines.

The progress value must stay exact, so it still advances once per call, capped with qMin at the maximum. Only its painting is deferred: I turn updates off around setValue so the bar repaints with the window and not on every step. I still need to confirm how DeferredRefresh schedules its callback and that it is safe to request it while one is already pending. A test should check two things. First, many log changes in one pass give a single Memo1 refresh with the final text. Second, the bar counts every step and stops at its maximum.